Comparing a reflectogram with its baseline misses real changes that are faint. A new echo only about four and a half noise deviations high sits below the event finder's threshold sample by sample, so it is never reported, even though it lasts a full pulse width and is plainly there. Faint changes should be found as well. Nothing false should be added: no alignment leftovers, no re-reflections of a stronger change, and no noise on clean lines. Where a change is strong enough to be seen sample by sample, it should keep that more exact position.

Today `compareWithBaseline` subtracts the aligned baseline and scales the difference into 8-bit samples, at most `kLargestScale` times. It then runs `CEventFinder` once, with the caller's `thresholdSigma` and a least height of `kLeastCounts` counts. Each event that is not a multiple and not a `movedReflection` either merges into the previous change (when it starts within 1.5 echoes of it) or is classified. A change has to clear the threshold in single samples. Noise is independent from sample to sample, but a change lasts about an echo's width. So averaging over part of that width lowers the noise and keeps the change, and a 4.5-deviation change should stand out there.

Lowering the threshold on the pointwise search would find the faint change but also let in noise everywhere. Instead I run the finder a second time, on the difference averaged over 2·half+1 samples, with half a quarter of the echo. I pull the scaling and finder call into one helper so both searches share it. The average is trailing, not centred. That way an edge of the average starts where the trace's edge starts, and the finder places it and its re-reflections as it would in the trace. The average is quieter, so it gets a larger scale limit (16) and a smaller least height (2 counts). The finder counts its correlated noise generously, so I ask for 0.9 of the requested threshold there. Reported `noiseSigma` stays the pointwise one.

Merging the two searches needs care. Pointwise events come first. An averaged event counts only if no pointwise event lies within the 1.5-echo span, so a change found both ways keeps its sample-exact place. The average's first samples hold fewer points, and the finder has no baseline yet near the start. So averaged events before start + 2·half+1 + echo are dropped. All candidates are then sorted by sample, because the merge with `out.changes.back()` assumes order. Position and distance now come from `nowGrid.position(sample)` and `distances.toReal`, so both sources are placed the same way.

`movedReflection` has to judge a candidate the way it was found. It gains a `half` argument: the residual is averaged over 2·half+1 samples with a running sum, and pointwise candidates pass 1, which is the old three-sample average. Its bounds become half and count−half. If that range is empty it returns false instead of reading outside the trace. `kLargestReturn` moves to file scope because a second check needs it.

The average brings two new ways to raise false changes. First, the alignment leaves residuals of a count or two that last as long as an echo, and no average removes them. So a change found only in the average must be at least 2.2 counts high. Second, the finder cannot flag multiples in the average, because its edges are too slow to place to a sample. So an averaged-only change is dropped when it lies k times as far (k up to 8) as an earlier change at least twice its height. The allowed distance is (echo + edge margin) samples' worth of metres. This only checks changes already accepted, which works because the candidates are sorted. The fit's own tolerance for residuals on steep edges is also loosened elsewhere, which probably matters for the strong echoes here.

For tests, the table gains a sigmas field. The new case is an Appeared change at 4.5 deviations with a 0.2 shift, Clipping gain and range 3, and it must be reported as Appeared. The existing None cases must still report nothing, and the 7-deviation cases must still report exactly their one change with the right kind. The header comment should also say that both searches run and that a change found in both is placed sample by sample.